The NIP-3 registration form cannot be opened or edited from the register. It has no amount table, only texts, dates and squares, and the common declaration window can only be built around a form with amounts. Users need to fill in NIP-3 for the taxpayer and for the spouse, each as a separate form. A surname changed on the form has to be written back to that person's register data and shown in the list. Cancelling must change nothing.

The base window TDeklFrm takes a TFormularz in build() and keeps it in form_. From there it dereferences form_ everywhere. It uses it to pick controls for Auto boxes through BoxDef, KnowsBox and TypeOf, to decide spouse items, and to refresh amounts and labels. A NIP-3 model has no amount table, so it cannot be passed in. I will widen build() to take the more general TFormModel and keep it as model_. form_ becomes whatever dynamic_cast to TFormularz yields, which is null for NIP-3. Box type questions (KnowsBox, TypeOf) then go to model_. Only the amount-specific paths (BoxDef, GetEmpty, Note, limits) are guarded by form_. I prefer this to giving NIP-3 a fake empty amount table, because that would only hide the difference. Count boxes known only to the model are shown as labels, and for them labelText must still run when there is no form_.

The existing forms still pass a TFormularz, so they should behave as before. I will also add a requiredNames() hook. It is probably there so a NIP-3 form can name the surname and first name to check before saving, with the default probably asking for no check. The editor factory needs to map fkNip3 to TNip3Frm with the person's code. The test should open both the taxpayer's and the spouse's NIP-3. It should check that cancelling leaves the list and the preview state alone, and that saving writes the surname back to the right register fields and enables output for that person only. The spouse's printout should also have the expected page count.